When a diagram file is loaded into a diagram whose owner has a different name, references written as "Owner.Element" break if the program has a window named like the file's owner. The lookup finds that window, not the loaded diagram's element, so parent links come out empty. References should resolve to the loaded diagram's own elements whatever the owner name finds.

At present, TTreeReader::ResolveReference asks TReader::ResolveReference for the component. If a diagram is set and the result is an element of another diagram, it returns null. Otherwise it returns the result. That stops the reader from adopting an element of another diagram. But when the owner part of "TreeEditor1.TreeNodeShape1" resolves through the global lookup to an unrelated window that owns a decoy node of the same name, the node's parent is simply lost. I could patch the global lookup, but the reader already knows the diagram it is loading. So when the base result is not an element of FDiagram and the ident has exactly one dot, with text before it, I look up the part after the dot among the components of the diagram's owner, or of the diagram itself if it has none. I accept the hit only if it is an element of FDiagram. An element of another diagram still returns null. Non-element components pass through unchanged.

The Diagram() comment needs updating to match. The test loads the editor-named file into another host while a lookup serves a "TreeEditor1" window that owns a decoy "TreeNodeShape1". It checks that TreeNodeShape2's parent is the loaded TreeNodeShape1 and that the decoy gains no children.